The command checker rejects several commands we want the game's script language to support. Users cannot yet take back or redo moves, copy a file to another, or truncate a file to a given size, and "print" does not accept "history" or "blanks" as things to show. These commands are to be usable under exactly those names: "takeback" and "redo" with no arguments, "copy" with two arguments, "truncate" with two arguments, the second being a non-negative size, and "print history" and "print blanks". Each must be checked with the same argument validation the other commands get.

Comprobar validates each Orden by name using a Comprobador built from the line and arguments. Commands that take no arguments are listed in the static map kSinArgumentos and checked with Cuantos(0, 0). Other commands get their own branch in the if/else chain, and print uses UnaDe to limit its first argument to a fixed set of words. Any command missing from these paths never gets this validation, so the new commands need entries here.

Takeback and redo take no arguments, so they go into kSinArgumentos, not into a separate branch. Copy needs a source and a destination, so Cuantos(2, 2) is enough. For truncate, I check two arguments and require the second to be an integer between 0 and INT32_MAX via Entero(1, 0, INT32_MAX, "size"). A zero size is allowed, which empties the file. For print, I add "history" and "blanks" to the UnaDe list. The existing rule still applies to them: only "file" may take a second argument, so "print history x" fails with "too many arguments". After the change, the map has enough entries that I reflow it into even columns.

The runtime handlers for these commands belong to other code, and I still need to check them. Tests should cover these cases: takeback or redo with an argument is rejected, copy with one or three arguments fails, truncate rejects a negative or non-numeric size and accepts 0, and print history or print blanks pass while a trailing extra argument fails.